When a list file is replaced by a save-by-rename (or deleted and created again), and that new file is then renamed or moved before the watcher has reported the change, the watcher loses track of it. It still holds the old, now-unlinked file, so the move is not seen and the watcher is left on a stale name. The watcher should follow whichever file most recently took the watched name. If that file is renamed within the folder or moved elsewhere, even in the same burst of events, it should be reported as a move. Several quick saves in a row must keep working.

Right now `arm()` opens the watched path with `O_PATH` to hold the file by identity, adds an inotify watch on the path for `fileEvents`, and adds a watch on the containing folder for `folderEvents`. In `processPendingEvents()`, an event on the folder under our file's name only marks the batch relevant and calls `scheduleReport()`. The held file and its watch stay whatever they were when `arm()` last ran. So after a save renames a new file over the name, we keep holding the old inode, whose link count is now zero, until the report re-arms.

That delay causes the bug. If the new file is renamed before the report (a second save renaming "previous" to "target", say), the held descriptor still points at the dead inode. By report time the name is either empty or belongs to yet another file. Nothing ties the renamed file back to us, so no move is seen. The fix is to hold the newcomer the moment an `IN_CREATE` or `IN_MOVED_TO` arrives under our name, not at the report.

Holding early is not enough when the replace and the rename arrive in one burst. By the time we handle the `IN_MOVED_TO` at our name, the name may already be gone, and opening it fails. For that case I want to remember the cookie of an `IN_MOVED_FROM` under our name. When an `IN_MOVED_TO` with the same cookie appears under another name in the folder, we know where the file went. I only switch to that new name if what we hold is not a linked file, checked by `fstat` and `st_nlink > 0`. That way a file we already hold correctly is not replaced with a guess.

I split `disarm()` into a folder part and a file part, `releaseFile()`, so the file can be re-held without touching the folder watch. The file watch is then added on `/proc/self/fd/N` of the held descriptor, not on the path. Adding it by path would race: the name may already point at a different inode than the one we opened, and the watch would land on the wrong file. Watching through the descriptor pins the watch to the held inode. `arm()` becomes folder watch plus `holdFile(m_path)`. The header needs the new helpers and a `uint32_t` cookie member, reset once the matching rename is consumed.

Some edge cases need care. After "replace, rename away, create again", the name ends up with a linked file, so the cookie match must not pull us off it, and the final `IN_CREATE` re-holds the name anyway. A move to another folder produces no `IN_MOVED_TO` in our folder. There, holding the file early matters, and the report should probably find the new location through the held descriptor. I still need to check that `heldFilePath()` does that. The controller's save test now loops saves with only event delivery between them, then settles and checks once at the end.

Tests should be table-driven over sequences of replace, delete, create, rename and explicit event delivery. They should cover a rename within the folder with and without a delivery in between, a move into a subfolder, delete-then-create then rename, and rename with the name taken again. Each row should check the change count, the reported moves and the final `path()`. It should also check that appending to the watched file afterwards yields exactly one more change, which proves the live file is really the one held.